When a value is typed into a panel field, the entry is read according to the user's locale. In locales whose decimal separator is a comma, a number typed with a point, as everywhere else on the panel, is cut short or misread. Typed values should be read the same way in every locale.

PanelInput::ApplyEntry turns the typed text into a number with std::atof and then truncates it to int32_t. atof follows the current C locale. Under a locale with a comma separator it stops at the point, so an entry like "12.5" becomes 12 and a fractional part is dropped without any sign. The rest of the panel shows and expects numbers with a point, so a typed entry should be parsed the same way whatever the locale is. The config code already has ParseIniFloat, which probably exists to read settings files in a locale-independent way. I reuse it here instead of writing another parser or switching the locale around the call.

The integer truncation and the RangeKeyEntry path through RangeIndexForTypedValue stay as they are. Only the parsing of the text changes. A test should set a comma locale and check that a typed "12.5" reaches the same value as under the C locale. It should also check that plain integers and an empty entry behave as before. The empty case returns early when KeyEntryCount is 0.